The main window does not remember where it was. Each start it opens at the default size and position, so a user who moved it into a corner or shrank it has to do that again every time. It should come back at the spot and size it was left at when the program ended. If the screen it was on has gone, or is now smaller, the window must still open whole on the screen, shrunk or moved only as much as needed. Otherwise it could open off-screen or past the edge, where it cannot be reached.

Right now FrmMain builds itself in buildWindow and sets its size there with resize(1000, 700). On programEnded it stops TimerRidIcona and hides, and nothing about its place is kept. I want it to write down its position, size and screen name when it ends, just before the hide, and to read them back at start-up. I'll keep them in an INI file beside the other data, which the test expects as Ponteguard_finestra.ini in dataDir, under FrmMain/posizione, FrmMain/dimensione and FrmMain/schermo.

Restoring the raw values is not enough, because the screen can change between runs. A saved point on a second monitor that is now unplugged would put the window where nobody can see it. A saved size bigger than a laptop's available area would push it past the edge. The fitting goes in controls::WindowPlacement, next to its existing side-by-side placement. A pure function like keptOn(saved, ..., frame, area) can be tested without real screens. It leaves a rectangle alone when its outer frame lies whole in the area. Otherwise it shrinks it to fit and moves it on as little as needed. Its own test covers a title bar above the area, a window partly off to the right, a smaller screen, and a screen that is gone, where it is moved onto the one there is as little as needed. If the saved screen name matches no current screen, I use the primary screen's available geometry. The frame margins matter here, because pos() is the outer corner but size() is the client. The test needs frameMargins and outerRect helpers to reason about that the same way.

The edge cases are the window left exactly at the bottom-right corner at minimum size, which must come back unchanged rather than being nudged a pixel. There is also a saved size larger than the area, such as 1600x1200 on a primary screen that is probably smaller, which must end up within the area and no wider than it.

In this test file I add one FrmMain test. It starts the program, puts the window at the available area's lower-right corner at minimumSizeHint, and closes it the way "Esci" does. It checks that the settings file exists, restarts, and expects pos and size to match. Then it rewrites the settings for two cases, a vanished screen and an oversize window on the current screen. After each restart it checks that outerRect lies inside the area and that the width does not exceed it. Restarting resets linkMonitor, frm and program in that order before startProgram.